The web page can only show a live run. It cannot watch a recorded drive script replayed at a chosen speed. It also never learns the lap times a session closed. Users want to load a drive and watch it faster or slower than real time, and the page should be able to tell laps afterwards.

Today the bridge header lets the program hand the page canvas frames, text lines, a wait, and the recorded script, and nothing comes back from the page. RunPage always boots a live run. So the header needs a few more calls. One asks the page for a drive to watch. It has to come as raw bytes, not a C string, because a NUL inside a drive should reach the parser, which then reports its line. One reads the watch speed each time it is asked, since the page may change it mid-watch. One hands over a kit::LapBook, which means including lap_book.h. The last ends the run at once with a code.

Ending the run can't be an ordinary return, because a watch may need to stop from deep in the program's frames. So the bridge throws from JavaScript, which no C++ handler catches, and marks the call [[noreturn]] with an abort after it. The size read should tell "no drive" (-1) apart from an empty drive (0). Tests should pin down that difference, that the speed falls back to 1 when unset, and that the laps are passed with no best when the book has none.